Today `tovo --query TEXT` has no way to get the launcher's search results out of the running instance. A second start can only send requests that are answered at once, such as Show, Run or Search. Search types the text into the panel, but nothing comes back to the command line. I want the command to print the result list the panel page would show, as JSON, and an explain variant that also tells how each result scored. If the panel is not ready, never answers, or the list is too big to send, the caller should get a clear one-line error instead of hanging or receiving broken JSON.

Right now the desktop app answers instance-channel requests synchronously. `AnswerRequest` handles an import itself and passes everything else to `AnswerPanelRequest`, and both entry points register it through `SetResponder`, which returns a string straight away. That works for Show, Run or Search. It cannot work for a search question, because the result list is computed by the launcher page's script. `RunPageScript` only fires a script into the web view. The page's answer arrives later, as a `sendMessage` call back into the host.

So the reply has to be deferred. The instance channel already has a `Reply` callback type and a deferred responder. I will add `AnswerRequestLater`, which parses the text with `ParseSearchQuestion`. If the text is a question, the reply is handed to `Ask`. Otherwise `reply(AnswerRequest(text))` is called immediately, so all the old requests behave as before. Blocking inside the responder or spinning a nested loop until the page answers is not an option, because it would stall the UI thread that has to run the page script in the first place. Instead, `Parts` keeps a map from token to `Reply` and a counter for new tokens. `Ask` stores the reply, arms an `After(kQuestionWaitMs, …)` timer of 4000 ms that answers with nothing, and runs `SearchQuestionScript`. The page's `search answer` message reaches `Answer` through a new `searchAnswer` hook in the settings state.

`Answer` looks up the token and erases the entry before replying. Whichever comes first, the page or the timer, wins, and any later answer for the same token is ignored. A missing list (the timeout) becomes "the panel did not answer". An empty string becomes "not ready yet", because the generated script sends '' itself when `Fn.search.reply` does not exist. A list whose size plus one byte for the trailing newline exceeds `kMaxQuestionAnswerBytes` is refused whole, with its size reported. Cutting it down would leave JSON that cannot be parsed. A successful answer is the list followed by a newline.

Some checks happen before anything is stored. Text longer than `kMaxQuestionBytes` is refused before the page ever sees it, and a null `panel.view()` gives "the panel is not ready". Neither case leaves a dangling entry or an armed timer. The question text and the token are escaped by `SearchQuestionScript`, so a quote in the search text cannot break the generated JavaScript.

Other pieces have to change along with this. The Windows and the other main both switch to `SetDeferredResponder` and call `AnswerRequestLater`. The header declares the new method and includes the instance channel header. `AnswerPanelRequest` should reject "Query" and "Explain" with an error, since a copy that cannot reach the page has no way to answer them. The page's `Fn.search.reply` still needs implementing on the script side, probably outside this file. I am also wiring a `store::UsageStore` into `Parts`, built from `app.dataDir`, and exposing it to the settings state. I am adding a `clearUsage` hook that clears the store and tells the page to reset `Fn.usage`.

The test should ask an Explain question with a quote in the text and check three things: a single script goes out containing `Fn.search.reply('1','a\'b',true)`, nothing is answered until the page replies, and a second reply on the same token is dropped, with the first one arriving newline-terminated. It should then cover the failure paths. An empty answer must give "not ready". Firing the 4000 ms timer must give "did not answer". An oversized list must give "too long to send". A plain unknown request must be answered at once as an error. Overlong text must produce no script and an error mentioning "too long".